The restored-value repair code and the thread-safe state code are hard to read. Long lines run past the wrap width, and if-statements carry declarations inside their conditions. One comment also claims the repair uses the same conversion as the parameter state, which is not quite true. I want this tidied and the comment corrected, with no change in behaviour.

In `parameterWithId`, the loop declares `ranged` inside an if-with-initializer with no braces. The constructor of `ThreadSafeState` does the same when it collects parameters. I will split each into a plain declaration followed by an ordinary `if` inside a braced loop body. The logic stays identical: the same `dynamic_cast`, the same null check, the same `paramID` comparison. Several statements also run too long: the clamping `setProperty` call in `repair`, the `std::sort` with its lambda, and the conditional in `setParametersFrom`. I will wrap each one across lines without changing any argument.

The comment in `repair` needs a real fix. It says the code makes "the same conversion" as the parameter state. In fact `repair` reads the property as a `double`, while `setParametersFrom` casts it to `float`. The comment should say that this is the number the state reads before narrowing it to a float. Non-finite values are still removed, and out-of-range values are still clamped to `range.start`/`range.end`. The existing tests for removing non-finite values and clamping out-of-range values should pass unchanged, which pins down that behaviour stays the same.